Smooth, filled surfaces are slower to draw than they need to be. When every corner carries its own normal, each cell is still sent as a separate quad, so every corner shared by neighbouring cells in a row goes to GL twice. Texture coordinates are also sent for every corner even when no texture is loaded. I want the smooth fill case to send fewer corners while drawing exactly the same triangles, with the same winding, colours and normals. Skipped cells must still leave gaps. Line mode and flat shading must look the same as now.

Right now `DrawSurfaceCells` draws the whole surface inside one `GL_QUADS` block. For every defined cell it sends four corners, P0, P1, P2, P3. Each corner gets a normal when `Smoothness` is `smt::kSmoothest`, then a texture coordinate, then a colour chosen by `ChooseCornerColor`, then the position. When vertex normals are off, one cell normal is sent before the corners instead. The texture coordinate is sent every time, whether `RenderSurface` managed to load a texture or not. Cells that `CellUndefined` rejects are simply skipped.

With vertex normals, the data for a corner depends only on its grid position and never on which cell it belongs to. Two neighbouring cells in a row share their P3/P2 and P0/P1 corners, so half of the corner traffic repeats work already done. The unconditional `glTexCoord2f` is pure waste when no texture is bound. I'll have `RenderSurface` keep the result of `graph.ShowTex && LoadTexture(...)` in a local and pass it down, so texture coordinates are only sent when they are actually used.

For sharing corners I'll use one `GL_TRIANGLE_STRIP` per row of constant k, walking j. GL splits the quad P0 P1 P2 P3 into the triangles P0 P1 P3 and P1 P2 P3. A strip started with P0 P1 and then fed P3 P2 for each cell produces exactly those two triangles, with the same facing. After the first cell, each further cell costs only two corners.

I'll use strips only when vertex normals are on and `Show` is `shw::kSurface`. With a single cell normal, the corners the strip shares were already sent under the previous cell's normal, so the new cell's triangles would be lit wrongly. In line mode a strip would also draw the diagonals. Every other case stays on the quad path.

Pulling the per-corner work into a small callable object lets both paths emit identical corners. The quad path keeps its per-cell normal.

A few edge cases need care. An undefined cell has to end the open strip, and the next defined cell has to open a new one with its own P0 P1. Otherwise the gap would be bridged. Each row closes its strip at its end. The early returns for out-of-range smoothness and for `stepU` or `stepV` below 1 stay in the top-level function. The final `glDisable(GL_TEXTURE_2D)` is still keyed on `graph.ShowTex`. It is harmless even when loading failed, so I'll leave it as it is.

The tests need adjusting. The existing quad test assumes a particular vertex order in the feedback buffer. A strip may report a triangle starting at a different corner, so the test should match corners after rotating to a known first corner. It should still check the winding and the per-corner colours of P1 and P2.

The skipped-cell test compares direct rendering with a display list. Mesa probably stitches the strips of a list together with zero-area triangles. Those draw nothing, so they should be filtered out before comparing.

The tests should pin down three things: the same triangle set and winding as the quad split, corners kept around a skipped cell, and no diagonals in line mode.